The solver test suite repeats itself. The bad-input table checks NaN and infinite coefficients and right-hand sides, but the validation tests already cover refusal of non-finite values. It also carries an n=1 row that adds little. Meanwhile the reorder test is split into a separate data function with named rows for five tiny cases, which is more scaffolding than it needs. I'd like the suite trimmed so each behaviour is pinned in one place and the reorder checks read as one compact table. The same expectations, exchanges and records should still be verified.

Today `reorder` is a data-driven Qt test. `reorder_data` declares four columns: keys, descending, expected order and the expected record string. It adds five named rows. The body fetches them, copies the keys into a `std::vector<int>` and builds an identity list `data`. It calls `Solve::reorder` with a swap callback that mirrors each exchange onto `data`. Then it checks three things: the resulting order, the map of exchanges formatted as "p>q" pairs joined by spaces, and that the keys end up monotone in the requested direction. The cases are small and fixed, and one comment notes that equal keys need not keep their order.

I plan to fold the data function into the test itself as a local const array of plain structs holding the same four fields, and loop over it. The record field becomes a `const char *` wrapped in `QString` for the comparison. The five cases and their expected orders and records stay exactly as they are: {1,1,2} descending, {2,0,1}, the already-sorted four, the reversed four, and the single key. Keeping the values identical matters more than anything else here. The point is less scaffolding, not changed expectations. I'll carry the "equal keys need not keep their order" note into the comment above the table so the first case's expected order {2,1,0} isn't mistaken for a stability claim.

There is one real cost. A `QCOMPARE` failure inside a loop returns from the test without naming the row, whereas the data-driven form prints the row tag. With five one-line cases the failing values that `QCOMPARE` prints are enough to identify the case, so I accept that. I considered keeping `reorder_data` and only trimming it, but that would leave the separate function and column declarations for no gain. Nothing else needs to change: all the asserts, including the monotonicity check, move into the loop body unchanged, with `c.descending` in place of the fetched value.

In `badInput_data` I remove the three non-finite rows: NaN coefficient, inf first coefficient and NaN right-hand side. With them go the local `nan` and `inf` constants, which nothing else in that function uses. The replacement comment should say that non-finite values are refused before the solver and point at the validation tests, and that columns zero within 1e-15 are refused too. That second point is what the existing "pivots 1e-15" row, still marked "refused", exercises. Before deleting the rows I should confirm that the validation tests really do cover NaN in a coefficient, infinity in a coefficient and NaN on the right-hand side. Otherwise I'd be dropping coverage rather than duplication.

I also remove the "n=1" row, {{5}} with rhs {10} and outcome "0". I believe a one-unknown system is exercised elsewhere, but that still needs a check before I rely on it. The remaining rows stay as they are: overflow with 1e308 values, the dependent-but-not-proportional system, zero diagonal, one value per row, and the two pivot-threshold rows at 1e-15 and 1.5e-15. Their expected outcomes are unchanged.

After the edit the tests should still pin the same behaviour. `reorder` must produce the listed permutations and record maps and leave keys sorted in the requested direction. The bad-input table must still distinguish a refused system from status "1" and status "0" at the pivot boundary. Running the suite should show the same pass set, minus the removed row names.